When Stack 1 has no room for a frame's local variables, the interpreter bumps an error count and keeps running without locals. Runaway recursion with large frames then runs on against a full stack, losing pushes and sometimes looping forever. The run should stop at once, with a clear message saying there is no room for the locals, for both forms of the init-locals instruction.

Today `init_locals` sets `locals_base` and asks `m_.values.reserve(n, step_, lang::error_value())` for room. If that fails, it increments `m_.values.errors` and returns `keep_going`. The frame goes on with `locals` still 0. Continuing that way only runs on with a full Stack 1: every later push is dropped, and a loop whose condition depends on pushed values may never see them change. That is how runaway recursion with large frames behaves now. Counting the error and going on is the wrong choice here, so I make a failed reservation end the run. I return `twice_code + 1`, following how the function already returns `twice_code` when locals were already set in the frame.

Each opcode's code then gets a message: 0x1441 for init locals and 0x1451 for the POP form, both meaning no room on Stack 1 for the local variables. The old test expected 48 and an error count of 1. The new test should expect those codes, with `values.errors` at 0, `locals` at 0, and capacity still bounded. Negative and infinite counts for the POP form should still return 0.